The platform command layer grants more than the interface uses. Today it answers file-system calls the page never sends (mkdir, exists, stat, read_dir, open and the like), the two-step updater download and install, save dialogs, event listen/emit, and app, window and webview queries. Each one is reachable surface with nothing calling it. I want the access rights to grant exactly the calls the page makes, and to refuse every other name with the usual "not allowed by ACL" error before anything runs. State that served only the dropped calls should go as well.

The header comment says the platform commands cover dialogs, file reads, links, updates, restarts, the version, event subscriptions and window queries, and that file-system commands pass the scope. PlatformState stores four things. It keeps found updates by resource id. It keeps verified download bytes, with their version, through keep_bytes and take_bytes, so that a separate "install" can pick up what "download" fetched. It also hands out listener ids from next_listener_id for page event subscriptions. Once the page sticks to check followed by download_and_install, and never subscribes to events, the byte map and the listener counter serve nothing.

I'll narrow the grant to a single list of allowed calls, platform_call_table(), and let the access rights admit those rows and nothing else. A name such as plugin:fs|watch then fails at the ACL with "not allowed by ACL" rather than with "not found". I could have left the handlers registered and refused them in a check of their own. That would keep dead code alive and give two different refusals. With one table, the interface and the grant can't drift apart. In the header I'll remove Verified, m_bytes, m_listener_ids and their accessors. The comments then describe just update records and the install flag. The implementation file and the registration of the dropped commands need matching edits, probably along with the save override on the dialog interface.

Tests should walk every dropped name (fs mkdir/exists/stat/lstat/read_dir/read_text_file/open/read_text_file_lines, updater download/install, dialog message/save, event emit/listen, app name, window title, webview size) and expect exactly "Command <name> not allowed by ACL". They should do it against a folder already admitted, so the refusal comes from the grant and not from the scope. For the updater, the check's answer should carry the fields of the update record in their declared order, with date and body null. The progress events should come wrapped as {id, message}, beginning with Started and finishing with Finished.